The registry table is read on hot paths such as the world step and the atom-grid rebuild, so it should be a cheap inline read. Once it reads cached values, nothing checks that it still shows the live storage after many deaths and compaction. I want a test proving the table stays complete and ordered.

Today registryTable is an out-of-line function that returns registryOrder's data and size on every call, so it cannot go stale. I am making it inline, reading registryTableData and registryTableSize. registryMoved must refresh those after every push_back in registerThing and after the resize in compactRegistryOrder. If I miss either one, callers keep a freed buffer or an old size. Those would be silent errors that a rebuild or a step might only sometimes trip over. Keeping the function is simpler, but it puts a call into the per-thing loop that already reads the table again on each iteration.

The test should cover the storage-moving paths together. I create 3000 probes and kill every one where k % 6 is nonzero, which is 2500. I purge to leave the holes, register one more probe so the vector grows, then purge again. When to compact is decided elsewhere, so that still needs a look. The second purge probably closes the holes. After that, the reported size must equal the thingList length, and the non-null entries read backwards must equal thingList exactly.